The native windows (the error window and the rights dialog) each repeat the same steps: load the engine's string dictionary, find the user's UI language, and set the dialogs' text direction. If one copy changes and the others do not, the windows can drift apart in language or direction. This should live in one shared place.

Right now `Show` and `ShowRightsDialog` both call `LocalizationUtilities::GetDictionaryForLanguage` with the engine, then read the locale with `GetUserInterfaceLanguage`. They map it through `GetUILanguageForLanguage` and pass the result to `GenericUtils::SetDirectionForLanguage`. Each caller keeps the language afterwards: `Show` uses it for `IsRightToLeft`, and the rights dialog probably uses it too. I'll add one helper in GenericUtils. It takes the engine and the strings map by reference, does those steps in the same order, and returns the language. That way callers still get the value they use.

The header only needs a forward declaration of `InstallerEngine`, since the engine is passed by reference. The source file has to include LocalizationUtilities.h. Both callers shrink to a single line. Any other native window that copies this sequence still needs a check. A test should pin down three things: the returned language matches what `GetUILanguageForLanguage` gives for the user's locale, the default direction becomes RTL for ar_AE or he_IL and LTR otherwise, and the map is filled.